Starting a new shape on the Plan for a creation tool has two separate implementations. The main frame has a private helper for it, and the view widget has its own file-local copy. Both call StartNewShape and then mark the placed shape as living on the Plan. Because of the duplication, a future fix to one copy can easily miss the other, and Plan shapes would then be drawn differently depending on which entry point started them. I want one shared place for this behaviour that both callers use, with no change to what users see.

Right now CMainFrame::StartPlanShape(int) takes the shown plan from plans.Shown(), calls StartNewShape, and sets placedShape->bPlan when bCreating and placedShape are both set. The view widget has an anonymous-namespace StartPlanShape(ManagPlan&, int) that does exactly the same three steps. It is used for typed line points, for the crater tool and in PlanClick. The frame's version is used by OnDimensions, OnDimPlan, OnDimAngle, OnDimSpline and OnChangeParam. Both copies only touch ManagPlan state, so neither needs to live where it does now.

The obvious home is ManagPlan itself, as a member StartPlanShape(int shapeType) next to StartNewShape. I could instead make the frame's helper public and call it from the widget, but the widget works with a ManagPlan directly, sometimes one it already holds as plan. Going back through the frame would add a dependency for no gain. A member function keeps the guard the same in one place: the bPlan mark is set only when a shape was actually created. I'll add a header comment saying that the mark means the shape lives on the Plan, with y up and no photo matrix.

After that, the frame's private declaration and definition go away, and every frame call site becomes plans.Shown().StartPlanShape(mode). Behaviour is unchanged, because the frame always acted on Shown() anyway. In the widget the helper and its namespace go, and the calls become plan.StartPlanShape or plans->Shown().StartPlanShape. Other callers of the old helpers probably don't exist, but I'll grep to be sure.

While I'm in the frame file, the kClosingModifies table has one entry per dialog with nothing enforcing that. I'll add a static_assert that its std::size matches Dialog::Count, which needs <iterator>. A good test would start a Plan shape for a tool and check that the placed shape has bPlan set. It should also cover a mode that leaves bCreating false or no placed shape, and confirm nothing is dereferenced there.